The English clause checker holds back subject-verb agreement reports behind a switch. With the switch off, a report stands only for a single personal pronoun subject. The same kind of gate holds back "to" standing for "too" before an adverb. These reports should always run, so that checking does not hang on flags tests must set.

Today ReportAgreement returns 0 when gEnglishClauseStructureReports is 0 and PronounSubject fails. PronounSubject accepts one personal pronoun word whose preceding segment kind is not 16 and whose preceding word is not category 16, so coordinated subjects are excluded. ToFitsNothing likewise tests the adverb case only when gEnglishReadingClashReports is nonzero. Both gates made clause-structure and reading-clash behaviour depend on global state. The test fixture had to turn the clause flag on in SetUp and off in TearDown. I am dropping the gates outright, along with PronounSubject, which nothing else should need, rather than flipping defaults and leaving flags nobody sets.

In the test file, SetUp and TearDown stop touching english::gEnglishClauseStructureReports. The tail of MissingVerbAndSubordinateClauses, which cleared the flag and expected code 61 from First(Clauses(5, false)), tests a mode that will no longer exist, so it goes. The flag declarations probably have to go too, and any other users need a search. The remaining tests pin agreement reporting with the flag gone. Agreement with coordinated subjects, and "to" before an adverb with no infinitive after it, deserve a look in the existing cases.